Decomposed Unicode text converts badly to Windows-1252. A base letter followed by a combining mark, such as "e" plus U+0301, comes out as the letter followed by a blank ("e "), because the mark on its own is not in the code page. The same word written with precomposed "é" converts correctly. Text from macOS file names, pasted content and some editors often arrives decomposed, so identical-looking words give different output. Decomposed text should convert exactly as its composed form does. A mark that composes with nothing should vanish rather than leave a blank, and the documentation and tests should describe this.

Right now `Utf8ToWindows1252Text` copies ASCII runs, decodes one sequence at a time and writes whatever `Windows1252TextByte` gives for it. A combining acute after "e" is just another code point to that function. It falls into the "anything else" rule and becomes a blank, so "cafe" plus U+0301 reads "cafe ". Nothing remembers the previous character, so the mark can never join it.

One fix is to NFC-normalize the whole input with utf8proc before converting. I'd rather not. It needs a separate pass and buffer. It also does not fit the rule that malformed bytes are kept as they are and read as Windows-1252. And it changes more than mark composition, for example singleton mappings. Composing in the loop keeps the conversion in one pass. I will track the last character whose byte was written, as `base` with a `hasBase` flag. When a nonspacing mark (category Mn, checked only from U+0300 up) follows it, I ask utf8proc to compose just that pair. If they compose, I overwrite the byte already written at `write[-1]` with the byte for the composed character and make that character the new base. Then "e" plus circumflex plus acute chains to U+1EBF and, by the existing decomposition rule, to "e". The output never gets longer than the input, so the existing `out.resize(utf8.size())` bound still holds.

Edge cases decide when a base exists. The last byte of an ASCII run counts. A character that gets a byte counts too, even a blank, so Greek alpha plus acute becomes alpha tonos and stays a blank. A mark that does not compose is dropped, and the base stays, so any further marks still try to compose with it. A stray byte ends the base, and so does a character that `Windows1252TextByte` removes, as it does with the soft hyphen. A mark after either of these, or at the very start, gets the plain blank from rule 7.

The header comment needs a sentence on composition. The old test row expecting "e " for a lone combining mark goes away. A new test should pin down: e plus acute matching precomposed é, c plus caron becoming c, the two-mark chain, A plus ring becoming Å, a non-composing mark being dropped, alpha plus acute as a blank, and a mark at the start, after a removed soft hyphen, or after a kept stray byte each giving a blank.